The header comments that point to platform files still use paths like platform/JpegEntropy.h and platform/JpegSegments.h. Those headers now sit in subfolders such as platform/jpeg. The comments should name the real locations, so readers following a cross-reference find the file.

The comment at the top of this file explains how a lossless JPEG quarter turn works. It points the reader to platform/JpegEntropy.h for moving compressed blocks and to platform/JpegSegments.h for carrying metadata segments and trailing bytes. The platform headers are now grouped into subfolders, and the JPEG ones live under platform/jpeg, so both references point at paths that no longer exist. Only the comment text changes here; there is no behaviour to alter and nothing for a test to pin down beyond the build still passing.

I am fixing the references in place rather than dropping them, because they are the quickest way for a reader to find the entropy and segment code. The same stale form appears in other headers. The JPEG encoder comment cites JpegSegments, the metadata header cites PictureMetadata (now under platform/image), and the updater cites DeploymentConfig (now under platform/desktop). I am updating those too. A search for "platform/" followed directly by a file name should catch any that remain.